The lit render passes each carry their own copy of the same per-object lighting plumbing. The sky-light pass is one of them: it finds its effect with its own console error messages, sets ambient and fog through its own switches with private no-fog distances, builds the dropped-item highlight direction itself, binds the sky shadow maps, sets sampler filters, and re-checks whether a mesh user is drawable. These copies drift apart and make every fix land in several places. The sky-light pass should use the passes' common behaviour, and what it draws should stay the same.

Today the sky-light pass does everything itself. Its Handles struct looks up the ambient and fog handles, g_AmbientLightDiffuse, g_FogColor, g_FogFar and g_FogNear. SetAmbientAndFog switches on LightKeys::NextAmbient to upload the probed ambient or values.vAmbient. It then switches on NextFog, writing kNoFogFar and kNoFogNear (80008 and 80000) for objects without fog, and the colour and distances otherwise. RenderSkyLit prints "No skylight HEFFECT" or "No skylight ID3DXEffect" when the effect is missing. HighlightDirection turns the camera's forward axis about its right axis at kHighlightTurn times the world time. BindSkyMaps and a local SetFilter handle stages 3 and 4, and DrawnUser spells out the whole visibility test by hand.

The ambient, sky-light and fastest passes each hold near-identical copies of this: the same no-fog constants, the same SetFilter, a BindSkyMaps that already takes a point-filter flag in the ambient-lit file, and the same long user predicate. This is the reason for the change. It is duplication, not a defect in the sky-light pass. Because the other passes are moving to shared helpers, this file should move to the same ones so the behaviour lives in one place.

Here is the plan. Handles keeps its matrix handles and gains a passes::LightHandles member in place of the four light handles. SetAmbientAndFog calls passes::UploadAmbient and passes::UploadFog with the same LightKeys, the animated flag and the values. The CommitChanges call and the item-dropped upload stay between the two calls, so the order of effect writes does not change. The effect lookup becomes passes::FindPassEffect with the same two messages. The highlight comes from ItemGlintDirection(g_Camera.ViewOrientation(), g_Engine.m_fWorldTime). I still need to check that it uses the same -3 rad/s turn and returns w=0, because the ambient file's kGlintTurn matched. The first map binding becomes litpass::BindSkyMaps(false). The per-technique rebinding becomes BindSkyMaps(true), which replaces the bind plus two point filters. The final reset to linear on stages 3–5 uses passes::SetStageFilter. DrawnUser becomes passes::DrawsSeenSubset(u) plus the kFlag2NoSkyLight check. With that, the Console and Orientation includes go, along with the local constants and helpers.

I could have left the ambient and fog switches inline and only shared the constants. But then the switches would still exist in three files, and the LightKeys state machine is exactly the part that has to stay in step across passes. That is why I am sharing the uploads as a whole rather than just their constants.

Several details need care. DrawsSeenSubset has to cover everything the old predicate did: pMesh, a non-null m_hObject, bVisibleNow, bSeen, dwSubset below NUM_SUBSETS, bSubsetDraw and pD3DXMesh. My new predicate dereferences m_hObject after it returns true, so it must reject a null handle first. The old code tested that, and the ambient file's rewritten DrawsUser leans on the same guarantee. UploadAmbient takes &values, so I need to confirm it handles the Keep case by writing nothing. BindSkyMaps(true) must set Point on exactly stages 3 and 4 even without DrawAnimatedShadows, matching the old unconditional filter calls. The ambient-lit file's version does that.

A test should render the sky-light pass in both variants, the full one and the shader-model-2 one. It should check that fog-less objects get 80008 and 80000 and fogged ones get their values, and that the ambient uploads are skipped on Keep. It should confirm the highlight vector matches the old formula at a few world times. It should check that stages 3 and 4 are point-filtered after a technique change and that stages 3–5 end up linear. A missing effect should still print the two messages.